Several catalogue lookups (department names, pack sizes, bulk items, the buttons already on a touch-screen page, and the linked bulk items that get repaired) read their rows in a loop that simply stops when no further row comes back. If fetching fails partway, the caller silently gets a short or empty list and carries on as if it were complete. That can hide missing departments or pack sizes, or let a repair or touch-screen update act on partial data. A failed read should be reported as an error, the same way other database failures are. A genuinely empty result must still work as it does now.

Today each of these readers declares its QSqlQuery inside a for statement and loops while q.next() is true. q.next() returns false both when the rows run out and when the fetch itself fails, so the loop cannot tell the two apart. Whatever was collected up to that point is returned as if it were the whole answer. In departments(), packSizes() and bulkItems() that means a truncated list goes to the caller. In placeOnTouchScreen() a short `present` set makes the code think buttons are missing and create them again. In repairBulkLinks() a short `linked` list makes the repair skip rows while reporting success.

The fix is to check the query once the loop ends and raise an error if it stopped because of a failure rather than at the end of the rows. I'll call throwIfReadFailed(q) on the database wrapper for that. I still need to confirm it exists with that behaviour, and that it treats a query with no rows and no error as fine. Because the check has to run after the loop, q can't live in the for header, where its scope ends with the loop. I'll declare it just before a plain while loop instead. I thought about checking q.lastError() by hand at each site, but one helper keeps the error type and message consistent with how the wrapper already reports exec failures. It also stops each call site from drifting. A failure in exec itself is probably already reported by m_db.exec, so the new check only covers errors during fetching.

Moving q out of the loop widens its scope. In placeOnTouchScreen() it now lives to the end of its enclosing block, and in repairBulkLinks() to the end of the function, past the Transaction and the update loop. I need to check that nothing later in those scopes declares another q or reuses the name in a way that now shadows or clashes. In repairBulkLinks() the check also has to come before the Transaction is opened, so a failed read throws before any update starts. Nothing is done halfway in that case.

The same loop pattern appears in the touch-layout readers, OtherRules (petty reasons and both commission queries) and Purchases (purchasable items and the GRV detail reads). They get the same treatment so the behaviour is uniform. For the loops with braced bodies in Purchases, the check goes after the closing brace, not inside the body. I'll also search for any remaining `for (QSqlQuery` loops so none are left behind.

A test should make the fetch fail after at least one row has been read, and expect an exception rather than a partial list from departments(), packSizes() or bulkItems(). The simplest way is probably a test double or a dropped connection. A second case should show that an empty Dept or Stock table still returns an empty list without throwing. For repairBulkLinks(), a read failure should throw and leave Stock unchanged.